When the serial adapter is unplugged or the virtual drive ends while the link is open, the program just lets every telegram time out and retry, with no clear message. Instead it should notice the lost device once, stop the link, and tell the user which device vanished.

Today `deviceFailed` only closes the port when it is open, and nothing else. It does that so a vanished device cannot flood the program with events. The communication layer above then treats each telegram as lost on the line. The user sees only a slow train of time-outs and retries, and the port never says why. I want the port to report the loss once, through a new event code in the 1000–1100 range, after it has closed. The failure may be raised inside a read that the engine itself makes, so I post the event by a queued call on `m_context` instead of raising it in place. When the queued call runs, it checks `m_open` again. A port reopened in the meantime has not lost its device, and for it the event is dropped.

The handler needs the device's name, so I add a virtual `DeviceName`. The base version gives "COM<n>". The subclass for the real serial port overrides it to name the device it last opened, and the fake port in the tests overrides it too. On the event, the communication layer stops the link and tells the user once. The test should pin down several things. No event fires before the queue is pumped. After the pump there is exactly one device-lost event, even if the device vanishes twice, and no receive event for bytes fed after the close. Nothing is raised if the port is reopened before the pump.